The table-driven test for WithoutNegativeZero is long: one case per line, three comment groups, and a couple of near-duplicate cases. It is harder to read than the behaviour it checks. The wanted outcome is a shorter table that still covers each behaviour once. Texts whose digits are all zeros lose their leading minus, in every display format. Values below zero keep their sign. Texts with no digit or no sign come back unchanged. This matches the tightening going on in the neighbouring test files.

Right now the test has one row per line, eighteen input/output pairs in three groups. The first group is all-zero texts that drop their minus. The second is small or large negatives that keep it. The third is texts with no digit or no sign, returned unchanged. The loop at the end compares each result and streams the input on failure, so a failing row already names itself. The length therefore buys no clarity. The formats worth covering are the comma and point decimals, a unit suffix like " a", the hours form with and without " UT", the degree form using the UTF-8 degree bytes, minutes-seconds, and a bare "-0".

I mean to pack several pairs per line and merge the last two comments into one. I will drop two rows that add nothing distinct. The degree form without decimals exercises the same path as the one with ".00" seconds, so one degree all-zero case is enough. The unsigned "0,00000" is probably covered by the other no-sign input, "12:00:00", since neither has a minus to strip.

Everything else has to survive. That means the near-zero negatives that must keep their sign: "-0,00001", "0.1s", the 29' 48" angle and "-0m 5.0s". It also means "-10,00000", so a leading nonzero digit is not mistaken for zero. The degenerate inputs "", a lone "-" and "-nan" must stay too, because they guard against treating a missing digit as all-zero. The loop body stays exactly as it is, so failure messages still print the offending input. No production code changes. The sibling test files are being trimmed in the same spirit, and this file only needs to stay consistent with them.